The symbol-channel search walks every chunk's metadata without the targeted prefetch hints used elsewhere, so large corpora scan more slowly. Using those hints everywhere has its own cost, because small corpora already stay in cache and only pay for the extra work. Prefetching should help big corpora and leave small ones no slower.

Today for_each_chunk either calls the prefetcher's ahead() for every chunk, when a ChunkPrefetcher is passed, or falls back to the generic prefetch_ahead(). In symbol_channel_search I want a prefetcher keyed on metadata, symbol_name and qualified_name, since those are the lookups the callback makes. The hints dereference ahead into chunk dicts and their metadata, though. For a corpus small enough to stay cached, that is pure overhead. So I choose per corpus inside for_each_chunk: if the list has at least kColdCorpus (16384) chunks, I use the given prefetcher, and otherwise I use the generic hint. Putting the check in the shared loop means every caller gets the same rule, instead of each search guessing at sizes.

The size is read once when a corpus starts. A callback that grows a small list past the threshold mid-scan keeps the generic hints for that corpus. That is harmless, because hints never change results. A test should show that search results are identical below and above the threshold.